The parameterised test suites' name generator lambdas take a parameter called info. With shadowing warnings enabled, this probably clashes with a name the test macro's own expansion already uses. The tests should build cleanly under stricter warnings, with test names unchanged.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda, [](const auto& info), that returns info.param.Name as the test name. The macro wraps that lambda in generated code that probably has its own parameter called info. If so, the lambda's parameter shadows it, and a shadowing warning fires once per instantiation. Where warnings are errors, that stops the build. The fix is to rename the lambda parameter to paramInfo. That drops the clash and keeps auto and the body as they are, so each generated test name is still the case's Name field. I prefer this to turning off the warning around the macro, because a rename is local and keeps the check working elsewhere.

The same pattern appears in other test files, including lambdas that take an explicit TestParamInfo type or read a lowercase name field. They all get the same rename, and any other suites in the project still need a look. No behaviour changes. The check that matters is a build with shadowing warnings enabled that reports nothing, plus the same list of test names as before.